When the ward's PostgreSQL server stops answering, for example because the network drops, a terminal's board can freeze. Every store call waits on the server from the calling thread, and nothing bounds the wait. Each store call should come back in bounded time whatever the server does. A save should tell the user whether it was certainly not stored or was sent without an answer, so it may have been stored. A record window opened while the server is unreachable should show what this terminal last read of that record, marked read-only.

Today PgStore opens a named QSqlDatabase connection on the thread that builds the store and runs every statement there. The thread that builds the store is probably the GUI thread. The connection string sets a statement_timeout of 5000 ms. That only bounds work the server is actually doing; it does nothing for a link that has gone silent, so a query or a commit can block the board indefinitely. m_lost is a plain bool set by the heartbeat path. apply() can only report Done, Failed or Conflict, so a lost server looks like any other error.

Qt's SQL connections may only be used from the thread that created them. To bound the calling side, the connection therefore has to live on a thread of its own. Every public call then goes there through a single onConnection() helper. The helper takes a fallback value and a deadline, and it returns the fallback at once when the heartbeat is already waiting for the server, so nothing queues behind a reconnect. Client-side socket timeouts look like an alternative, but they would still block the GUI for their full length. They also still could not tell "never reached the server" apart from "commit sent, no reply".

Moving the connection changes several other things. m_lost and a new probing flag become atomics because both threads touch them. Listener events must be posted back to an object that lives on the store's home thread. The heartbeat probe runs on the connection thread, and a watchdog cuts the connection if a probe goes unanswered for the 2000 ms ProbeDeadlineMs. Connection names get a per-store suffix, since two stores must never share one. The destructor has to close and remove the connection on that thread. WardDatabaseSettings uses the same connection, so it needs a runner to send its jobs there. A whole-ward copy from the command line gets a ten-minute deadline.

For saves, ChangeResult gains NotSaved and Unknown. A failure before the commit is sent is NotSaved; a commit sent without an answer is Unknown. A setBeforeCommit hook lets a test take the server away at exactly that point. I also keep a cache of the records this terminal last read or wrote, keyed by place, snapshot and key, and serve it through lastReadRecord; reachable() reports whether the server can currently be reached.

Tests should pin down four things: a call that never gets an answer still returns by its deadline; dropping the server in the hook yields Unknown; a change attempted while the server is lost yields NotSaved; and a record read earlier is still returned from the cache after the server goes.